The memory budget charges every picture as if it were decoded whole, even when conversion streams rows. That overcharges streamed conversions and stops the budget from letting more pictures run at once. The budget needs a memory estimate that fits how each picture is actually read and which output format is written.

Today the header only declares RoadMemory. It counts the file, the decoded picture, the sharpened picture at 3 bytes a pixel each, and up to 6 bytes a pixel of progressive coefficients. That fits the whole-picture road. The streaming road from a single-scan JPEG to a JPEG keeps only a few hundred rows, so charging it that much makes the budget far too strict. The row reader now reports its Source (Rows, Scans or Whole) once BeforeAllocation is called, so the estimate can depend on it. I'm declaring StreamedRoadMemory next to RoadMemory and including PictureRows.h for that enum. I'm not changing RoadMemory's meaning because ConvertWhole still uses it.

The estimate starts from 320 rows of 3 bytes a pixel, plus 6 MiB for the colour cache and codec tables. Scans adds 6 bytes a pixel. Whole adds the picture and the file. A PNG result adds the picture once more, because its encoder takes it whole. The budget test should size its budget from the streamed estimate for small single-scan JPEGs, and check that the run stays within it.